The command-line tool reports ordinary failures by throwing exceptions, such as a bad --database option, an unreadable reference table or a bad project file, and catches them at the top of cliMain. That makes the failure paths hard to follow and to test. Each command step should hand back its outcome, success or a failure with exit code and message, so that the caller decides what to do. The exit codes and messages users see should stay as they are.

Today ReferenceSource::load throws DatabaseError of kind Query when the loader reported tables. It joins the messages with newlines. takeDatabase throws UsageError when --database is given with an empty path. Because of this, callers such as CalcOptions::take cannot see from their signatures where a command can fail. I want load to return CommandResult<>, a failure with ExitCode::Database and the same joined messages. takeDatabase should return CommandResult<std::optional<QString>>: it passes on whatever status takeOption gives and turns an empty path into a usage failure. The case where the database itself cannot be opened stays a thrown DatabaseError. It belongs to a different layer, and the header comment should say so plainly.

The header needs to include CommandResult.h. Every caller of load and takeDatabase, like CalcOptions::takeOptions, has to check the result and pass it on. Anything that still catches DatabaseError for table errors needs a look. Tests should pin these down: an empty --database gives a usage failure with the Russian message, a missing --database gives an empty optional, a reported table gives ExitCode::Database with the messages, and messages() is cleared on each load.